The delete-candidate trash actions in the review sheet work only against the whole image library store. Counting the selected, loaded and retryable records, and running a confirmed move to the Trash, each need the full store, even though all they touch is the trash review's state and its guarded move. The trash-review logic is being split out of the store into its own model. These review-sheet helpers should work directly against that trash model, so the UI depends only on the trash feature. User-visible behaviour must not change.

Right now this file includes the library store header. Two functions take the store. DeleteCandidateTrashActionCounts::fromStore reads selectedTrashReviewRecords, trashableLoadedTrashReviewRecordCount and retryableFailedTrashRecords. performDeleteCandidateTrashAction reads the records for the chosen action and awaits moveDeleteCandidatesToTrash or moveLoadedTrashReviewCandidatesToTrash. Every member they use now lives on TrashModel. The move implementation already moves from ImageLibraryStore to TrashModel, and it reaches the result window, feedback and library sync through a dependents_ object. So the store is the wrong dependency here: these helpers only need the trash model.

I could keep forwarding methods on the store and leave these signatures alone. That would keep the store as a wide façade, which the split is meant to remove. Instead I switch the parameter to const TrashModel& / TrashModel&, include store/trash/trash_model.h, and rename fromStore to fromTrash so the name matches what it takes. The sibling review presentation gets the same fromStore→fromTrash change. In the header, the forward declaration changes to TrashModel and the comments now refer to the trash model's guarded move. The thread-safety note still says these run on the store's thread, and the model is created on that same thread. Callers that passed the store need a look: they must now reach the trash model, probably through an accessor on the store or the window that owns it.

The coroutine body keeps its shape. Each awaited argument stays a named local, because GCC 12 destroys temporaries made inside a co_await expression twice. Records are still read when the action runs, not when the button was pressed. The move's boolean result is still ignored. All guards (review open, library ready, nothing loading, no move running) are re-checked inside the model's move, not here, so nothing changes about which edge cases are refused.

Tests should pin down that fromTrash reports the same three counts as the model's accessors. They should also check that each action calls the matching move: selected with the selected records, loaded through the loaded-candidates move, and retryFailed with the retryable records. A move started while another is running should still be refused.